Storing short texts through the binary serializer is slower than it needs to be. String items, labels and context type names are usually only a few bytes long. Yet each one pays for a general-purpose library copy of its characters. This matters because names and labels are written very often, so it is a hot path. I want these short texts written faster. The byte layout of the output must stay exactly the same for every length, including empty texts and texts longer than sixteen bytes.

Right now three places copy text bytes into the claimed buffer. These are writeAsciiItem, the type-name part of writeContextHeader, and newLabel. Each checks for a non-zero length and then calls std::memcpy with that runtime length. Because the length is not known at compile time, the compiler almost always emits a real library call. For texts of a handful of bytes, that call overhead dominates. The fast paths around these copies are written to avoid calls, so this stands out.

I'll add one small helper in the anonymous namespace and use it in all three places. It takes lengths from 8 to 16 as two 8-byte copies, one from the start and one ending at the last byte, which overlap in the middle. It handles 4 to 7 the same way with 4-byte copies. Anything else non-zero, meaning 1 to 3 or more than 16, falls through to plain memcpy. Zero copies nothing, which keeps the old empty-text guard.

Fixed-size memcpy calls compile to single loads and stores and carry no alignment or aliasing assumptions. That is better than casting to word pointers. Length 16 is the upper edge, where the two copies meet exactly. Length 8 is also an edge, because the two copies coincide. I considered a per-byte loop for 1 to 3 but left it to memcpy, since it's rare.

The risk lies in the boundaries, so the test should walk every length from 0 to 20. For each length it should store a string, a label and a named context. It should compare the full byte stream against the expected words and text, so an off-by-one in either overlapping copy shows up.